The uninstall entry the checker predicts for an installer lists only DisplayName and UninstallString. Deployment tools that remove software with no one at the screen look for a QuietUninstallString. Without it they cannot remove the application silently. The checker's dry-run text report and its JSON report should both show the silent command, which is the uninstaller with /S after it. The checker's own tests should prove that both reports carry it. The Windows test that runs the quiet command should then be enabled.

Today both report builders describe the predicted uninstall entry with the key, DisplayName and UninstallString. UninstallString builds the quoted path to Uninstall.exe inside the install folder. The quiet form is that same command with " /S" after it, so I will build it from UninstallString rather than repeating the path logic. That way the two can never drift apart: a change to how the folder is quoted will reach both. The text report gets a "  QuietUninstallString = " line right after UninstallString, and the JSON object gets a matching field after UninstallString.

In the checker command tests, the dry-run test already checks the exact UninstallString line, with its trailing newline and quoted folder path. I will add an equal check for the quiet line, ending in `" /S` and a newline, so that both the spacing and the quoting are pinned.

For the JSON test, Python parses the output. I would rather not hard-code a path there. Instead the Python summary will read uninstall_entry, defaulting to an empty dict when it is missing. It then prints whether QuietUninstallString equals UninstallString plus " /S". Each of the two readable files should then show True. The missing file still prints its read error, because that branch returns before the comparison runs. One case needs a look: a file whose entry is absent or null would make the lookup on the empty dict fail. I expect both sample files to produce an entry.

On the Windows side, the DISABLED_ prefix comes off the quiet-uninstall test. ProgramRun can now take arguments, and a window-watching helper lists every visible window that appears before the exit.